With --tls, remote and attach take whatever key the server presents: a user cannot say which server key to expect, cannot have known servers remembered, and is not told when a server's key changes. With a password, they also go ahead with older servers that lack the new password exchange. Users need to pin or remember server keys, and to opt in explicitly to older servers.

This header holds the Option descriptions that several command specs share, such as kPasswordOption, next to the CommandSpec struct. Remote and attach are both getting the same new trust choices, and the trust handling lives in cli_trust.h. So I define the four help entries here once, as kKnownHostsOption, kAcceptNewKeyOption, kFingerprintOption and kAllowInsecureOption, and each spec lists the same entries. Copying the wording into each spec would let the two commands drift apart. The texts must say what the trust code actually does:
- the known-hosts file holds one "HOST:PORT FINGERPRINT" per line, defaulting to ~/.config/halvoren-usbip/known_hosts;
- an unknown server is asked about, and a changed key is refused;
- accept-new-key remembers a new key without asking, but still refuses a changed one;
- a given fingerprint bypasses the known-hosts file;
- allow-insecure explains the cost of talking to an older server.

The synopses show the edge cases. Accept-new-key and fingerprint are alternatives, the key options belong only to the direct HOST form with --tls, and allow-insecure also appears in the relay form. The serve side has to print its key fingerprint, so clients have something to compare against. A test should check that both commands' help lists these entries with identical text. It should also check how key options without --tls are handled, which still needs a look in TrustOptions::take.